Building a part cover is slow. Every cover spreads a grid of sample points over its hull and tests each one against the part's outlines as soon as it is constructed. Most searches never go on to weigh two twins that share a segment, so that work is usually thrown away, and it adds up across many parts. The cover should do this sampling only when something actually asks it for a shared share or whether it is empty. Results must stay exactly the same as they are now, including for degenerate parts.

Right now the PartCover constructor takes the hull and outlines. If the hull has at least three points, it finds the hull's bounding box, walks a kCellsAcross by kCellsAcross grid of cell centres, and keeps every centre for which Holds is true. Holds runs crossing counts against the outlines, so that is many point-in-figure tests per cover, all paid at construction. SharedShare and empty() only read the stored samples_. The cost is only worth paying when SharedShare is reached, and as far as I can tell that is rare.

I will move the sampling into a private const Samples() accessor. It fills the vector the first time it is called and returns it after that. I can't use an empty vector to mean "not computed yet", because an empty sample set is a real result: a hull with fewer than three points, or a part lying along one line, has no ground. So samples_ becomes a mutable std::optional of the vector. Samples() sets it to empty first, returns early for a short hull, and otherwise fills it the same way as before. I considered an explicit prepare step that callers must invoke, but that pushes the ordering onto every caller. Having the caller cache the samples would split the cover's state across two places. Lazy filling inside a const accessor keeps the interface unchanged. One caveat: mutating in a const method means a cover shared between threads would race on first use, and that still needs a look. empty() now has to go through Samples() too. If some caller checks empty() on every cover early on, the saving disappears for that path, so I should check how empty() is used.

While I'm in this file, I'll drop the local kTwoPi and use kPi from engine/geometry.h, writing 2 * kPi in OnSweep's normalisation. I expect that header to define kPi in this namespace, and the survey code is being moved off its own pi constant in the same way. That is worth confirming when it builds.

A test should pin down that SharedShare and empty() give the same answers as before for an ordinary part, including SharedShare returning 1 when there are no samples. It should also check a hull with fewer than three points: empty() is true and SharedShare is 1. Repeated SharedShare calls on one cover should return identical values, which shows the cache is reused rather than refilled or appended to.